Inside a user namespace where uid 0 is not the machine's root (for example under `unshare -r`), lock folders are named after uid 0 and take root's home. A process there then never meets the same user's processes outside. The folders and the home should belong to the user that uid 0 stands for outside.

Today homeOfEffectiveUser caches a home per geteuid() and fills the cache from environment::userDatabaseHome(), which looks up geteuid() in the password database. In a namespace mapped by `unshare -r`, that uid is 0, so the home comes out as root's. Meanwhile lookUp is being changed to name its folders after namedUser(user). namedUser reads /proc/self/uid_map when the user is 0 and uid 0 is not the machine's root. If the home still follows the raw euid, the `.cache/velqor-locks` folder would disagree with the `velqor-locks-<uid>` and runtime folders.

So I ask the database for the home of namedUser(user) through a new userDatabaseHomeOf(uid_t). userDatabaseHome then simply forwards to it with geteuid(), and existing callers keep working. I leave the cache keyed by the raw euid. That is still sound, because within one process the mapping should not change. The database inside the namespace may not list the outside uid. In that case the lookup probably returns an empty home, and the home folder is skipped rather than root's being used. A test should run under `unshare -r` and check that the home resolves to the outer user's.